The Qt front end's windows (the main frame, map windows, grid options) and the program's entry point all take their shared session state as a type from the editor session layer. That ties the application shell to an editor-layer header for state that the windows themselves own and use, such as the application folder and the grid colours. The shell should get its state from a type of its own in the app layer. Every window constructor, the entry point and the test harnesses that build these windows should use it, with no change in behaviour.

Today every test in this main-frame suite builds an EditorState from editor/session/editorstate.h, then a ScriptedDialogs, and passes both to FrmMapEdit. The suite covers the menu listing, running menu commands by caption, Edit and Map following map windows, window numbering, a fresh map window starting blank, the toolbar's starting state, the status bar panels, copy and paste needing a map window, deleting marked objects, clearing tiles, help and about, and window arrangements. None of these tests care about the concrete state type beyond being able to build one by default. They only need it to match what the FrmMapEdit constructor takes.

The need comes from the shell itself. FrmMapEdit, FrmMap and GridOptions hold the state as a reference member, and FrmMapEdit hands it out through state(). They read fields such as appDir, gridcolor and gridbackcolor. I want these app-layer widgets to depend on an app-layer state type kept in app/shell/appstate.h, and not reach into the editor session header. So the constructors of FrmMapEdit, FrmMap and GridOptions, their m_state members and the state() accessor all switch to AppState. Once that happens, every caller has to construct the new type, and this suite is one of those callers.

I could leave the tests on EditorState and rely on some conversion. That only works if AppState relates to EditorState in a particular way, and I still need to check how the two types relate. Naming AppState directly in each test matches what the widgets now demand, and it keeps the tests building on their own. It also drops this suite's include of the editor session header. The new include sorts alphabetically under app/shell, ahead of frmloading.h. I am not adding a typedef or alias to avoid touching call sites, because that would hide exactly the dependency I am trying to move.

The same swap has to reach every other place that builds the state. That covers main, which sets appDir from resolveAppDir, the map window harness, the map fixture, the render-versus-canvas test, the tile menu and tile workflow tests, and the sample-game Game fixture. Headers differ on how they refer to the type. gridoptions.h and frmmapedit.h can keep a forward declaration, now of AppState. frmmap.h switches to including app/shell/appstate.h instead of forward-declaring the class, probably because something in it needs the complete type. Files such as cataloguesaving.h stay included where they are used, since only the state type moves. I also need to check that AppState still offers every field these tests and fixtures touch, appDir in particular, and that it has a default constructor.

Behaviour must not change, so the tests should prove it with unchanged expectations. The menu captions and command names should match as before. The toolbar should start with the same thirteen-entry enabled pattern, and the status bar should still show "Pos: 0 | 0" in panel 3. New map windows should start blank, and the window-count and arrangement checks should give the same results. If every one of them passes once only the state type has changed, the move is confirmed to be purely structural.